On Linux, if LANG names a locale that the machine does not have installed, the program goes silent. Speech-dispatcher refuses to start in such a locale, and Qt starts it with the program's own environment, so no voice speaks at all. The program should speak even in that case, while the learner's locale still decides which voices come first. The real-audio tests should prove this by running in such a locale, with no speech-dispatcher already running for it, and they must fail rather than skip. The voice-list check also assumes more than a thousand voices, which only certain modules provide.

The real-audio test file checks that the voice list starts with a voice in the user's language. In `voiceListLeadsWithTheUsersLanguage` it also requires more than 1000 voices and maps a C system locale to English. That size check only holds for one kind of speech-dispatcher setup. With the flite module the list is much shorter but still valid, so I'll loosen the check to a non-empty list. The check for no duplicates and for the same list on a second call stays as it is.

The real bug is the locale one. The backend is getting a helper that, when `newlocale` cannot load the named locale, starts speech-dispatcher itself with `--spawn` and `LC_ALL=C.UTF-8`. It skips this when `SPEECHD_ADDRESS` is set. The ordering also moves to a learner locale. On the test side, the simplest faithful check is to re-run this same test binary in a child process with an environment that reproduces the failure. I'll strip every `LC_` variable, set LANG to a locale that surely does not exist (`en_XX.UTF-8`), and remove `SPEECHD_ADDRESS`. I'll also point `XDG_RUNTIME_DIR` at a fresh `QTemporaryDir`. Without that, the child would just connect to the speech-dispatcher the developer already has running, and the test would pass for the wrong reason. Setting `CI=true` is meant to make the selected functions fail instead of skip when there is no audio. I should check that the skip logic elsewhere really keys on that variable.

The child runs `programChoosesSpeechDispatcher`, `voiceListLeadsWithTheUsersLanguage`, and the single data row "long word at the default rate" of `speaksWord`. That covers engine choice, ordering, and actual sound. I give it 60 seconds and kill it if it hangs. A speech-dispatcher we started for it would otherwise outlive the test. It writes its pid under the private runtime folder, at speech-dispatcher/pid/speech-dispatcher.pid, so I read that file and kill the process. Whether the file exists also tells me whether a daemon was started at all. I record this before cleanup and assert it last. The cleanup runs before any `QVERIFY2`, because an early return would leak the daemon. The merged child output goes into the failure messages.

For ordering in that child: the locale `en_XX` has language English, so `english` is true. If the flite module is present, which I detect by a voice starting with "kal16 (", the first voice should be one of flite's English voices: awb, rms, kal16, slt or kal. I compare only the first space-separated word, since the display name adds the locale in parentheses. The ordering now uses clarity for engines other than Qt's own flite. It is still unclear to me whether awb or another voice will lead under speechd's flite, so I accept the whole set rather than pinning one name.

Edge cases: a system locale of C has to count as English, as before. When flite is absent, the extra check must not run, because espeak-style names would fail it. If the machine actually has some `en_XX` locale, the backend helper would do nothing, and the test would fail on the pid check. That is an acceptable failure, and unlikely.

Other pieces change alongside this. `RefreshVoices` now finds the saved voice by its name before falling back to its position, since the order can change between locales. Its unit tests cover that. This file needs `QFile`, `QTemporaryDir` and `<algorithm>` for `std::any_of`.